Classic Macintosh dates on HFS and MFS volumes are read and written wrongly whenever the host's zone has a different UTC offset on a given date than it had in 1904. A Mac stores whatever its clock showed, so a stored date is that wall-clock time in the host's zone, by the zone's rules for that date: Paris summer, winter and 1904 mean time, New York, Kolkata. Today a file dated in Paris in summer comes out hours off. Reports, item dates and newly created blank volumes must agree with HFS+'s local creation date. Reading a stored time and writing it back should return the same wall-clock value.

The HFS reader turns a stored classic date into an instant by adding a single epoch offset, HFSReaderBlock::epoch(). The existing tests show that this epoch is worked out from the host zone, kept fixed inside a SteadyTimeZone scope, and worked out again in the next scope. The catalog item's report adds that same epoch to each raw field. MFS caches its items against the epoch's seconds. HFS+ takes a different route for its one local date, the volume header's creation date. There getLocalDateFromMacintoshIntegerValue reads the fields as if they were GMT and passes them to mktime with tm_isdst set to -1. localMacintoshIntegerValue goes back through localtime_r and timegm. So HFS+ already follows the zone's rules for each date, and classic HFS and MFS do not.

The cause is the single offset. One number cannot describe a zone whose offset changes. Paris kept mean time, 9 minutes 21 seconds ahead of GMT, until 1911. Now it is one or two hours ahead, depending on the season. Any constant is wrong for most dates, and the Macintosh only ever recorded the wall clock. I could try to fix the epoch by computing it at some other reference date, but that only moves the error to other dates. Instead I move the HFS+ per-date conversion into one shared helper, MacintoshLocalDate, that maps a raw stored value to a Date and a Date back to a stored value. HFS+, the HFS catalog report and MFS then all call it, and the gmtime_r/mktime code leaves HFSPlusReaderBlock. I still need to check that HFSReaderBlock's own getDateFromMacintoshIntegerValue and macintoshIntegerValue go through the same helper, because the new test compares them with the HFS+ results.

Caching needs care. MFS keys its item cache on epochSeconds. Two zones can share an offset in 1904 and differ later: London kept GMT in 1904 as UTC does, but not in the summer of 1984. Items read under UTC would then be reused wrongly under London. The key should become the zone's name, taken from the helper, and the MFS test should read the same item under both zones. Walks still open a SteadyTimeZone scope. The conversion has to give the same answer inside and outside such a scope.

The mktime edge cases have to be pinned down. In Paris, 02:30 on 30 October 2022 happened twice, and mktime takes the first, summer-time occurrence, 00:30Z. On 27 March 2022, 02:30 never happened. mktime treats it as winter time, 01:30Z, and that instant is written back as 03:30. So the round trip is not always the identity, and the test needs a separate written-back value for each case. The old failure path stays as it was: if mktime returns -1, the code falls back to the fields read as GMT.

The test takes rows made of a zone, a wall-clock string, the expected ISO 8601 instant and the expected written-back wall clock. The stored value is computed with timegm plus the 1904 offset, so that it is counted on the calendar. Each row runs both alone and inside a SteadyTimeZone. It checks the HFS read, the HFS write, and that HFS+ getLocalDateFromMacintoshIntegerValue and localMacintoshIntegerValue agree with them. The rows cover UTC, Paris in summer and winter, Paris in 1904, both DST transitions, New York in summer and winter, and Kolkata for a half-hour offset.

Writing needs its own end-to-end check. The blank HFS volume the CLI creates under Paris time should hold the wall clock of its creation in drCrDate, drLsMod and drVolBkUp. That value should fall between "now" taken just before and just after the run, with a couple of seconds' slack.